MediaReader::drain has grown into one long function that does three jobs at once. It pulls bytes off the network within the piece, answer-length and in-flight caps. It decides whether the first bytes look like a playlist, media or a stream's key. It then finishes or announces the read. The early returns are scattered through all of this, so it is hard to follow which path ends a read and hard to review changes to any one step. I want drain restructured so each step reads on its own, with the reader's behaviour left exactly as it is.

Today drain checks the redirect case and takes the content type. It then runs a loop that moves bytes from the reply into read.held, bounded by m_limits.piece and read.cap. Inside the loop it finishes the read with "the answer is longer than %1 bytes" when read.received passes read.cap, or with "too much is being read at once" when m_inFlight exceeds m_limits.inFlight. After the loop it computes enough, whole and failed. Once the head has reached MediaAnswer::headBytes, or the answer is whole, it runs the head check: a failure ends the read with the reply's error string, and a head that is neither a 16-byte key nor playable per MediaAnswer::isPlayable ends it with "neither a playlist nor media". After that it either finishes the whole read or emits changed once. All of this sits in one body with returns at every level.

I'll cut along the seams that are already there. The taking loop becomes a member that returns false when it ended the read. The head check becomes a member that takes whole and failed and returns false when it ended the read. drain keeps the flag computation and the final finish-or-announce, because both later steps need those flags. I'm not folding the flag computation into the head check. drain still needs whole and failed for its own finish call, so passing them in is simpler than computing them twice. The head check starts with an early return of true when the head is already checked or still too short and not whole, which flattens the old nested condition without changing it.

One edge needs care. The loop runs while !read.ended, and I'll have the taker return !read.ended rather than plain true. If something in the middle of the loop ends the read without going through the two cap returns, drain now stops there. Before, it would probably have fallen through and tried to finish a second time. The head check must keep the order "failed first, then playable". It must also keep checking the key case with read.key, whole and a 16-byte head, so a stream's key still passes. The header declarations get short comments on what each part does and what false means.

Tests should pin the unchanged outcomes:
- an answer longer than read.cap ends with the length message;
- too many reads at once end with the in-flight message;
- a non-media head ends with "neither a playlist nor media";
- a whole 16-byte answer for a key read passes;
- a network error before the head is checked reports the reply's error string;
- changed is emitted once, only after the head is checked and bytes are held.